Three list-file readers (the names list, the conversion tables and the PID list) each repeat the same checks after reading a file: refuse an empty file, take only as many lines as the tables hold, and refuse a line without its row number (the PID list also wants enough fields). The copies have drifted: the empty-file messages differ, and the PID message does not quote the bad line. I want these checks to live in one place, with one wording for the empty file and one for the bad line that quotes it. Each reader should keep its own row limit.

Right now each reader calls ListFile::ReadLines and then checks the lines itself. The names reader refuses an empty file with "The file holds no names" and walks at most maxRows lines, requiring HasRowNumber on each. The PID reader does the same with kRows and also requires kFields fields, with a message that leaves out the line text. The conversion reader refuses an empty file and refuses a file with more than kRows lines before it checks any row number. The logic is nearly identical, but there are three copies, and they disagree in small ways.

I'll add a numbered-line reader next to ReadLines in ListFile. It takes maxRows and a minFields that defaults to 1. It uses ReadLines, treats an empty result as improper ("The file holds no line"), cuts the lines to maxRows, and refuses the first line that lacks a row number or has fewer than minFields fields with "Line %1 is not a list line: %2". On failure it clears lines, so callers can never use a partial list. Cutting to maxRows before checking keeps the current rule that lines past the limit are never looked at. I'll put that in the header comment, because a stray bad line after the limit is still accepted. Then the names and PID readers only map each line to a name or a row.

The conversion reader is the awkward one, because it must refuse a file that is too long rather than cut it. Adding a "refuse extras" flag would complicate the shared reader. Instead I'll ask for kRows + 1 lines and refuse when more than kRows come back. That extra row tells me the file is too long without reading the whole count, so the message becomes "The file holds more than %1 lines". One side effect: row-number checks now run before the length check. A file that is too long and also has a bad line within its first kRows + 1 lines will probably report the bad line first. Either error refuses the file, so I accept that. The check on the first two columns stays as it is.

Tests should cover: an empty file is refused; a bad line within the limit is refused with its 1-based number and text; a bad line beyond maxRows does not cause refusal; a line with too few fields is refused; and a conversion file with kRows + 1 lines is refused while one with exactly kRows lines is read.